Saving a network or a connection matrix goes through a separate output type of the ANN library, annOutput, while reading already uses orlStream from orlBasics. So the library has two stream abstractions: one for reading and one only for writing. Anyone adding a writer has to know both. Saving code also cannot reuse stream helpers or point a writer at anything other than that one file-output type. The writers (network save, layer and value-block writers, name tokens, connection matrix/row/set save) should take the same stream type the readers take. The bytes written to disk must not change.

Right now every writer in this file takes an annOutput pointer. That covers writeInstanceValues, writeLayer and writeNetwork. They emit names through annTokens_writeName and integers through annOutput_writeInt32. annNetwork_save opens the file with annOutput_create, holds it in orl::AnnOutputPtr, and calls annOutput_commit once writeNetwork returns. The readers in the same module already take orlStream, for example annTokens_readName and annValueBlock_read. Only the write side depends on annOutput.

My plan is to move the write side onto orlStream as well. I'll take an atomic file output stream from stream_createAtomicFileOutputStream, hold it in orl::StreamPtr, and write with stream_writeInt32, stream_writeByte, stream_writeRawBytes and stream_writeFloat32. Finishing goes through stream_commit. I could instead wrap an orlStream inside annOutput, or keep annOutput as a thin alias. Either way the library would still carry two names for one idea, and every writer signature would still differ from its reader. Changing the parameter type on every writer directly is more churn up front, but afterwards reading and writing share a single type.

The file format must stay byte for byte identical. annTokens_writeName still writes a one-byte length followed by the raw bytes, truncated with strnlen to kNciTextSize - 1. annValueBlock_write still writes an int32 count, then one type byte per element, then either a name or the element's raw bytes of nciDefinitions_elementSize. The connection set still writes type, count, and then pairs of neuron int32 and weight float32. The thing I need to confirm is that stream_writeInt32 and stream_writeFloat32 use the same byte order as the annOutput functions did. If the existing files are little-endian and the stream helpers are not, every previously saved network would stop loading. I still need to check that in orlIO.

Atomic commit is the other edge case. annNetwork_save runs inside guarded. If writeNetwork throws annFailure partway through, for example kNciUnknownType from writeInstanceValues, commit is never reached. The StreamPtr destructor has to discard the temporary file rather than leave a truncated target behind. That matches what annOutput probably did, so I need stream_createAtomicFileOutputStream to give the same guarantee, including discarding on destruction without a commit.

Several other places have to change in step. annTokens_writeName and annValueBlock_write change in the tokens source and header. In the connection matrix module, annConnectionMatrix_save, annConnectionMatrixRow_save and annConnectionSet_save change in both source and header. The tests that build orl::AnnOutputPtr change too. Headers that included veskorANN/annOutput.h now include orlBasics/orlIO.h instead. Where that duplicates an existing include it is harmless, but I should tidy it. Any other caller of annOutput across the project still needs a search before the old type can go.

The tests should pin the exact bytes. The value-block test already compares against an expected string: count, tagged int32 values, and a float64 tag with its raw eight bytes. It should pass unchanged with the new stream. A matrix save/load round trip through loadMatrix covers the float path. One more test should show that a save which fails, such as one with an unregistered type, leaves no file at the target path.